ConvertDirectory works out the output directory it opens for syncing once before writing and again when closing it. The close should be certain to release exactly the directory that was opened, and the path logic should live in one place so the two calls cannot drift apart.

Right now ConvertDirectory calls DirectoryOf(JoinPath(outputDirectory, run.names.front())) when it calls fileSystem.OpenDirectory, with RemoveLeftovers as the failure action. After committing.Wait() and run.releaser.Wait() it repeats the same expression for CloseDirectory. The two calls match only if run.names.front() still names the same entry at the end. I still need to check whether anything in the batch loop or the releaser reorders, moves from or empties run.names. If it does, the close would compute a different path, or read front() of an empty container. Even if nothing does today, the duplicated expression is easy to edit in one place and not the other.

I'll compute the path once into a const local, synced, before OpenDirectory and pass that same string to CloseDirectory. That ties the close to the open by construction. It also fixes the path at the moment the directory is opened, before any output is written. A test should convert a directory and check that CloseDirectory receives exactly the path that OpenDirectory got.